The flapping-peer test helper holds each connection for a fixed time after registration and then drops it. With a text exchange, a client slowed down by a busy machine may not get its reply back before that hold time runs out. The cycle then counts as unanswered and the run fails, even though the client is fine. The peer should keep the connection at least the hold time and, with a text exchange, until the reply is in. It should still give up after a generous limit so a silent client cannot stall the run.

Today the hold timer's timeout goes straight to `drop`. A cycle's `replied` flag is therefore only true if `Reply` arrived within `holdMs` of registration. On a loaded machine that is a race the client can lose without any fault of its own. I want the hold to be a minimum. When the timer fires with a text exchange, a live socket and no reply yet, I set `m_awaitingReply` and restart the same timer for a bounded `ReplyWaitMs`. I use 10000 ms, like the registration wait. If the reply lands during that wait, `textReceived` drops at once. If the second timeout comes first, `drop` runs and the missing reply is still reported. A reply that arrives before the hold ends changes nothing: the hold runs its full length. I reuse the one timer rather than adding a second, so there is only one thing to cancel.

Because `drop` can now be reached from `textReceived` while that timer is still running, `drop` must stop it. Otherwise a stale timeout could fire on the next connection. `drop` itself calls `readTexts`, which feeds `textReceived`. I clear `m_awaitingReply` before that read so a reply found there cannot recurse into `drop`. `accept` also resets the flag for each new connection. I keep the existing check after `readTexts`, because reading can also end the connection through the client-loss path.

The header comment on the constructor and the `replied` description need to say the connection is held until the reply is in. Beyond that, the run check should pin down that the number of reconnection delays equals cycles minus one. That way a stall or a missed cycle shows up as a failure rather than passing silently.